tessivar-render can only turn a captured controller stream into a PNG picture of the paper or a command trace. That leaves nothing that can be checked by machine or handed to someone as a document. I want it to also write what was printed, receipt by receipt, as JSON in the format docs/receipt.schema.json describes. I also want it to write the paper roll as a PDF at the head's real width in millimetres. Both should be selected on the command line, as --json and --pdf. Asking for either one should keep the trace off standard output, the same way asking for a PNG does today.

Today the program reads the command line into a Job that holds wantPng, pngPath, wantTrace and tracePath. It opens the trace and feeds the whole stream to a VirtualController, then calls finish(). If a PNG was asked for, it writes controller.paper() with QImageWriter inside main. openTrace falls back to standard output when no trace file is given and no PNG was requested. The rule is that the trace goes to stdout only when the user asked for no file. With two more kinds of output, that condition becomes a list of three things. So I'd rather give Job a wantsFiles() that is true for a PNG, a JSON path or a PDF path. openTrace then asks that one question, and the next output added only has to touch one place.

The JSON and the PDF need no new rendering. The controller already tracks receipts, and the live tool will export PDFs through Virtual::writePdf from receiptpdf.h. The roll document comes from ReceiptRecord::rollJson over controller.takeReceipts(). The PDF comes from writePdf with the single image controller.paper(), and it places that image at the head's width in mm. I'll reuse these rather than building a second PDF writer or serialising PrintedLine cells by hand here. That keeps the command-line output the same as the live window's export and the per-picture JSON the headless program writes. Each receipt in the JSON records its source. So before feeding, I'll call controller.setSource with kind "file" and the stream path, or "-" when reading standard input, to say where the bytes came from.

The tail of main grows into three outputs, so I'll move it into a writeFiles(job, controller) that returns the exit status. Each output fails on its own message through fail(). The PNG keeps its message as it is now, built from the writer's fileName and errorString. For the JSON I'll write through QSaveFile, so a failed write does not leave a half-written file where an earlier good one stood. Open, write and commit are all checked, and the message uses job.jsonPath with the file's errorString. writePdf reports through an error string, which I pass straight to fail(). The overflow warning about the stream being longer than the roll stays a warning on stderr before the files are written. A long stream still produces its outputs, cut at the roll length.

One edge case is that takeReceipts() probably empties the controller's list. That's fine because the JSON is written once, but it means the JSON step must run after finish(), so the last open receipt is ended. It does, since writeFiles runs after finish(). An empty stream should still give a valid roll object with no receipts. I should confirm rollJson handles an empty list. The paper picture for the PDF may also be zero rows tall. That needs a look in writePdf, so it reports an error rather than writing an odd page.

The header comment and the usage line should list --json and --pdf. It should also say the stdout trace happens only when none of the four outputs is asked for. The option help points at docs/receipt.schema.json, so that schema file needs to exist and match rollJson.

For tests, I'd run the program on a captured stream with --json and check a few things. The file parses, the receipts carry the expected text lines and a source of kind "file", and nothing reaches stdout. A --pdf run should yield a readable PDF whose page width matches the head's width in mm. One more run should check that an unwritable JSON path gives a non-zero exit status and an error naming the path.